The receive-throughput benchmark reports only bytes processed and lines found per reader wake. It cannot tell whether the port's reader drains the pseudo-terminal fast enough, or whether the simulated far end stalls because the terminal buffer fills. I want the benchmark to report how long the far end spends writing each block, so that reader back-pressure becomes visible.

Today BM_ReceiveThroughput starts a writer thread that pushes the whole block into rig.pty. The main thread then calls rig.Receive(block.size()) and joins the writer. The write time is lost inside the overall iteration time. A pseudo-terminal buffers only so much, so when the device's reader is slow, Write blocks. That blocking time is exactly the delay the reader imposes on the far end, and it is worth reporting on its own.

I take a steady_clock timestamp just before the writer thread starts. Inside the thread, right after Write returns, I capture another. The thread is joined before the difference is read, so the captured time point is always set by then. I add up milliseconds across iterations and divide by state.iterations() into a far_end_write_ms counter, next to lines_per_reader_wake. I use a plain counter rather than manual timing because the overall rate should still come from SetBytesProcessed. On the skip path the counter is still computed from the accumulated total, which is fine. The number should fall when the reader wakes more often or reads more each wake.